The tick-by-tick command tests exercise volume envelopes thoroughly, but nothing checks that a panning envelope advances per tick at all. A regression in panning envelope stepping would go unnoticed. I want a case showing that an instrument with an enabled panning envelope walks its points tick by tick just as a volume envelope does, with the channel's envelope panning value checked each tick.

The `Enveloped` helper builds a tone instrument and sets only its volume envelope and fadeout. Whatever the panning envelope is, the test can't pick it, so every envelope case in `CommandsTickByTick` leaves panning alone. The easiest fix is a second parameter on `Enveloped`, a panning `XmEnvelope` that defaults to empty and is assigned to `instrument.panning`. Existing callers keep their behaviour. The other option is a separate panning-only helper, but that would copy the tone instrument and fadeout setup for no gain.

The new case plays a plain note with an empty volume envelope, so volume envelope processing stays out of the picture. It enables a two-point panning envelope from (0, 0) to (10, 64) with flags 0x01 and no sustain or loop. It reads `Channel::envelopePanning` through `Of` and expects 0, 6, 12 on the first three ticks. That pins down three things: the envelope starts at the first point on the note's tick, it interpolates linearly, and fractional steps round down, since 64/10 per tick gives 12.8 by the third tick. I still need to check that `Of` accepts that member the same way the volume `envelope` accessor does. It also needs a look whether empty braces really give a disabled volume envelope rather than an enabled one with zero points.